Splitting cursor readout text into lines of tab-separated cells is written twice: once inside the turned readout formatter and again as a private helper in the table-drawing code. The copies can drift apart. The layout code should use the readout module's own splitting, so both always read the text the same way.

Today TurnedCursorReadoutText splits its input at newlines and tabs into vectors of string_view, then builds the turned text. The table layout code has its own Cells function. It runs the same loop on the turned output but produces owned std::string rows, because Table keeps them in Row. The two loops are identical apart from the element type. I will lift the loop out of TurnedCursorReadoutText into a function declared in the readout header next to CursorReadoutText. It will return vectors of std::string, since the table needs owned strings that outlive the turned text it splits. TurnedCursorReadoutText can pay for the copies; the readout is small. Then I delete Cells and have Lay call the shared function.

Edge cases should stay as they are: empty text gives no lines, a trailing newline adds no empty line, an empty line yields one empty cell, and consecutive tabs yield empty cells. A test should pin those down and check that Lay's rows still match the turned text cell for cell.